The two platform builds of PrivateFolder::read each carry their own copy of the same bounded read loop. That loop reads from the size reported by stat, grows the buffer up to one byte past the limit, refuses oversized files as TooLarge and reports read failures. Keeping two copies in step is fragile and leaves the logic hard to test alone. I want one shared implementation used by both builds, with behaviour unchanged.

Today both versions size the buffer to st_size + 1 and read until end of file. When the buffer fills, they break if more than limit bytes have been read; otherwise they grow it to min(limit + 1, got * 2 + 4096). A negative return becomes an Error with Step::Read and the system code, and more than limit bytes becomes Errc::TooLarge. On any error the bytes are cleared. The copies differ only in the raw call. POSIX uses ::read and retries on EINTR. Windows uses ::_read, which takes an unsigned count, so each request is clamped to 1u << 30. So I move the loop into a shared helper in a new header. It takes the stat size, the limit and a callable that performs one raw read. Each platform passes a lambda, and the Windows lambda keeps the clamp.

The POSIX lambda no longer checks for EINTR, so the helper must do the retry. I need to confirm it does, and that Windows does no harm by going through the same path. The helper fills its own result struct. The caller copies the error into the Error with the path, or moves the bytes out on success, so out.bytes stays empty when the read fails. Tests should cover: a file of exactly limit bytes is accepted, limit + 1 gives TooLarge, a file that grows past its stat size is still caught, short reads add up correctly, and a failing reader reports the system code.